The test helper that picks a sync source from the sync label's pop-up only knows how to pick "Internal (audio clock)", the second row. Other tests need to pick other rows the same way, with the same error messages, without copying the drag-and-check steps.

Today ChooseTheAudioClock reads the sync label with SyncSourceLabel, then calls PopUpDrag from (kSyncLabelX, kSyncLabelY) to a point 60 to the right and kPopUpMenuRow * 3 / 2 below it, which is the middle of the second row. It then waits for the program to settle and checks that the label changed. Both the row and the drag point are written into this one function, so choosing any other source would mean copying it.

I will move that body into a helper, ChooseSyncSourceRow(session, row), that works out the drag point from the row number. Row n's middle is kPopUpMenuRow * (2n − 1) / 2 below the label, so row 2 gives the same 3/2 offset used now. ChooseTheAudioClock then just calls it with 2, and its messages and the label-change check stay as they are.

One case needs care: choosing the source that is already selected leaves the label unchanged, and the helper will report that as "the sync source did not change". Callers should know this. The existing audio-clock tests should pass unchanged, which shows row 2 still lands where it did. A new test should pick a different row and check that the label changes to a different source.